The PDF report says nothing about where a recording was stored or whether the logger's calibration was valid at the time. Recordings can now be assigned to storage units, and each channel can carry a calibration with a due date. An auditor reading the printed report cannot tell which unit or certificate applied. A calibration that had already lapsed when the data was taken goes unnoticed. The report should state the unit and each channel's calibration in its heading. A lapsed calibration should be flagged on every page, so no single sheet can be read without seeing it.

Right now PageHeader builds two lines and returns them directly. The first holds the file names. The second holds the period, the creator, the host and the time the report was made. DrawHeading writes the optional window range, then the local-time note, then the limits and the activation energy. The ReportProvenance that both functions receive now carries the units, and the CLI's JSON side already reports "units" and a "calibration_warning". So the PDF should state the same things, taken from the same provenance.

For the per-page warning I'll turn the returned initializer list into a local QStringList. PastDueWarning(proof.units) gives back a string. I append it only when that string is non-empty, so reports with no units, or with calibrations still current, keep the two-line header unchanged. The unit details take several lines, so they belong in the heading instead of on every page. I'll write each string from UnitReportLines(proof.units) right after the time-zone note and before the limits line. The limits may come from the unit, so stating the unit first reads naturally. Both helpers should probably live with the provenance code, so the JSON and the PDF share one wording and can't drift apart.

The page-header height may need a look, since a third line on every page could crowd the graph or the table; I'd check the layout code that consumes PageHeader. Tests should cover these cases. A report whose calibration was past due at recording time gets the warning line on every page. A report without units keeps exactly two header lines. The heading lists the unit lines in order, before the limits.